The C library's stdio layer hard-codes the console descriptor numbers. The standard streams are set up with literal 0 and 1. The write path calls write with 1, and only accepts descriptor 1 for output. Meanwhile unistd.h is moving to the shared kernel ABI header for STDIN_FILENO, STDOUT_FILENO and friends. Stdio should take its console descriptors from that same ABI, so there is one source of truth. A renumbering in the kernel then can't silently break console output.

Right now g_stdin, g_stdout and g_stderr are brace-initialised with eleven positional fields: STREAM_FD, a literal fd (0, 1, 1), and then a run of nullptrs and zeros. write_to_console calls write(1, ...). file_write_bytes rejects any descriptor stream whose fd isn't 1. Those literals duplicate what unistd.h now gets from kivos/abi.h through KIVOS_CONSOLE_IN_FD and KIVOS_CONSOLE_OUT_FD. If the ABI values ever differ, stdio would write to the wrong descriptor, or refuse its own stdout.

I'll use the ABI constants in all three places. I also want to stop spelling out the FILE layout by position. A small constexpr helper, console_stream(fd), value-initialises a FILE, sets kind and fd, and returns it. The constinit globals can still be built from it, so they stay constant-initialised. It also means adding a field to FILE won't require touching every initialiser. Inlining the constants into the existing brace lists was the other option, but that keeps the fragile positional form.

stderr deliberately stays on the console output descriptor, not KIVOS_CONSOLE_ERR_FD. Output is only allowed on that one descriptor, and the existing comment about interleaving in call order depends on it, so I keep both. I'm assuming abi.h reaches this file, probably through unistd.h, and that should be confirmed. Tests should check that printf output still appears and that fprintf to stderr interleaves with stdout in call order. They should also check that a descriptor stream with a different fd still fails with -1 from file_write_bytes.